Today MailSetOption accepts only option 1 with a positive value and then throws that value away. It offers no way to set a network time-out or a size cap on incoming messages. It also offers no way to trust a local test server's self-signed certificate. The POP3/SMTP code needs these settings to be real and checked. Tests also need to point the component at a custom PEM file, which the caller names through MailSetCaFile.

Right now MailSetOption returns 0 only for option 1 with value > 0 and -1 otherwise, and nothing is stored. The new session code reads a shared settings object, for example mailSettings().timeoutSeconds for curl and poll. So I want MailSetOption to write into that object, not keep a separate copy. I'll use a switch with range checks per option. Option 1 becomes the buffer size and rejects values below 2, since cutting text needs room for at least a double-byte character. Option 2 is the time-out, limited to 1 to 3600 seconds. Option 3 is the maximum message size, with a minimum of 1024. Any other option returns -1.

MailSetCaFile just stores the path, and an empty string means going back to the system store. Probably the transport setup applies it when connecting. The header documentation has to describe the options and their defaults. Tests should check each boundary: 1 and 2 for option 1, 0, 1, 3600 and 3601 for option 2, 1023 and 1024 for option 3, and that an unknown option returns -1.